The program spends most of its life minimised to the tray, yet at start it builds the preview pane with its web engine, the engine's helper processes and a shared OpenGL context that pulls in the whole system GL driver. Together these weigh more than the rest of the program. A window that has never been shown should carry none of that. The pane should appear when the window is first shown and start on the blank page as it does now. It should be freed again once the window has stayed hidden for a while (about five minutes). Minimising alone must not free it.

Today `OnCreateClient` puts a `CVantrelView` straight into the splitter next to the elements tree, and `OnCreate` calls its `OnInitialUpdate`. So the web engine exists from the moment the frame is built, whether or not the window ever appears. The graphics cost starts earlier still: Qt GUI and the engine each make a global share context at start when none is set. The header hard-wires `m_pPreviewView` as a `CVantrelView*`, so the frame also links the view's code directly.

I'll keep the splitter's second slot filled by a plain black placeholder widget. The real pane gets made in `showEvent`. A single-shot timer started in `hideEvent` lets it go, and the timeout checks `!isVisible()` before releasing. A minimised window is still visible, so it keeps its pane. The timer only starts when a pane exists, and showing again stops it. Both swaps read `m_splitter->sizes()` first and restore them afterwards, so the tree keeps the width the user gave it.

I could simply `new CVantrelView` lazily. But then the frame would still carry the view's code and the engine's libraries from start. Instead the pane's code goes into a library of its own. It is loaded with `QLibrary` from the program's library folder, or from the build path as a fallback. A factory resolved from that library is cached in a function-local static. The frame then holds the view only as `QWidget*`, and `PreviewView()` becomes an out-of-line `static_cast`. If the library cannot be loaded, the frame writes a message to stderr, `EnsurePreviewView` returns false and the black placeholder stays.

For graphics, I'll install an uncreated `QOpenGLContext` as the global share context before the application object exists. Neither the toolkit nor the engine then makes its own, and the first pane creates it. That function has to return early if a `QCoreApplication` already exists or a context is already set. The two Qt functions have no public declaration, so I declare them the way Qt WebEngine does. The program's startup probably needs to call this before making `QApplication`; I still need to check where that happens.

The blank page was presumably written by the view's `OnInitialUpdate`. The frame now needs to call the document's `WriteBlankPage` itself in `OnCreate`, so the page is on disk when a pane eventually loads it. After a release, the document keeps writing pages with no pane, and the next pane shows the last one. The header needs `showEvent`/`hideEvent` overrides and a `previewViewChanged(bool)` signal, so anything that held the view can react. It also needs a setter for the delay, so tests need not wait five minutes. The build must define `VANTREL_PANE_INSTALLED_PATH` and `VANTREL_PANE_BUILD_PATH`, and every caller of `PreviewView()` has to cope with null now.

Tests should pin down several things. A never-shown frame has a null `PreviewView()` and no QtWebEngineProcess children. After the window is first revealed the pane exists, its splitter width is unchanged, and it reaches the blank page. Its URL will come through the pane's own scheme handler rather than a local file, which the pane library probably changes alongside. Tests that drive the pane must reveal the window before grabbing `PreviewView()`. Finally, with a short delay, hiding the window should free the pane, emit the signal, and let a fresh pane come back on the next show showing the latest page.